At twice the display scale, a 1280 x 1024 screen is only 640 x 512 to the window, less a panel, and the main window cannot shrink to fit it while keeping its menus, status bar and buttons usable. It should fit there. Zooming back and forth should also not redraw boxes it has already drawn.

The window's least size, taken as minimumSizeHint() expanded to minimumSize(), probably exceeds 640 x 470 today, so something in the layout needs to give way. I want a test that pins the outcome, not the layout: the least size fits within 640 x 470, and after resizing to it the grid is still at least 32 pixels each way, the status bar is visible, and the EraseBtn bottom lies inside the central widget. That last check catches a button clipped off the bottom. I use QTRY_COMPARE for the size because a resize may settle only after the event loop runs.

Separately, ComposedBoxes::box clears its whole store whenever the pitch changes, so each zoom step lays out every box again. I'll keep one store per pitch, keyed by pitch, instead. Then size() must add up the stores across every pitch, and any test that reads it as a count at one pitch needs a look.